Downloads started from a window go out over a separate network path that knows nothing of the window's web view. A file behind a login therefore fails, or comes back as the site's login page, because the user's session cookies are not sent. The network side needs a way to ask a window which cookies its web view would send to a given address. It must be callable from any thread without blocking the main loop. On the WebKitGTK backend it should give back the real cookie store's contents. A window without a web view should hold none.

Today the shell's Window interface can run a script in the web view, but nothing can read the view's cookies. The WebKitGTK WebWindow already follows a clear pattern for work that has to happen on the main thread. It checks deps_.gate->on_main_thread(), posts itself through the gate if it is off that thread, and uses alive() to refuse once the view is gone. Reading cookies has to fit that same shape. The difference is that the answer is asynchronous: webkit_cookie_manager_get_cookies hands back a GList of SoupCookie through a GAsyncReadyCallback. So I give the interface a callback, CookiesDone, instead of a Result return. I also give it a default implementation that answers with an empty list, so windows without a web view keep working unchanged.

Off the main thread, I capture a weak_ptr so a closing window isn't kept alive. I move the callback into a shared_ptr so that it can still be called here if post fails. If the window is gone by the time the post runs, done gets an error. If post itself fails, I call done at once with an "event loop has ended" error on the caller's thread. The contract says exactly that, and also that done may never run if the loop stops before WebKit answers.

For the async read, I heap-allocate a small CookieRead that holds a retained manager and the callback. The callback adopts it into a unique_ptr, so the memory is freed on every path. Retaining the manager keeps it alive even if the window dies while the read is in flight. The list goes into a unique_ptr with a deleter that calls g_list_free_full with soup_cookie_free. Each SoupCookie is copied into a plain Cookie: name, value, domain, path, secure, http_only, and expires as Unix seconds when the cookie has an expiry (a session cookie leaves it unset). An error from the finish call becomes a Result error with a "cookies: " prefix.

The test fake needs its own cookies_for that does the same main-thread hop through its loop. It filters a stored list by host, matching either the bare domain or the dotted form, so download tests can check that the right cookies reach the request. The tests should pin down that done is called exactly once, that a call from another thread is answered on the main thread, and that a dead loop gives an immediate failure.